The edit operations on a menu tree take a parameter typed as a "workspace". That name suggests a project- or application-wide state. What they actually use is the state of a single opened menu file: its document, its available-items catalogue and its custom-name counter. The wanted outcome is that the tree-edit API, its callers and its tests name this state for what it is, one open menu. Edit behaviour must not change. This matters for readability, and it keeps a future multi-file setup from confusing per-file state with global state.

Today insertAvailableItem, replaceWithItem and dropOntoNode take a Workspace&. The helpers takeCustomName and nameAfterEntry do the same. Every use reaches into document, items or customCounter of one file. takeCustomName even says it keeps names unique within "this document", and the counter stops at 255. So the state is plainly per-file, and the type name misdescribes it. The header only forward-declares the struct, so here the rename is just the forward declaration plus the three signatures. The parameter name changes as well, from workspace to menu, so the comments and call sites read naturally.

I could keep Workspace and add an alias. That would leave two names for one thing and invite drift. A full rename touches every includer instead. That covers the include of the header that defines the type, which now becomes the open-menu header. It also covers the op-applying code's nodeOf, entryOf and applyTreeOp, and the undo test fixture, where the member ws becomes menu and UndoHistory is built from it. Other users probably exist too: readMenuBytes, renderMenuFile, UndoHistory's constructor and the session controller. I still need to grep for those. The member names document, items and customCounter stay the same, so the bodies change only in the parameter they go through.

No behaviour moves, so the existing tests are the safety net. The undo suite should still show every edit kind undoing to the opened bytes and redoing to the edited ones. That check now goes through the renamed fixture member. A clean build across all targets is the real check that no stale Workspace reference is left.